The game window opens at a fixed size, enlarged only by a whole-number zoom. It cannot be resized or maximised, and full screen works by switching the display mode. Dialog boxes open at raw screen coordinates rather than over the game. A window that is uncovered or resized stays blank until the game happens to redraw, which during a computer-versus-computer animation can take a long time. Closing the window then can also be missed when many window events are queued ahead of the close. I want a resizable main window whose picture scales with its aspect kept and is centred. Boxes should sit over that window at its scale. Uncovered or resized windows should repaint promptly, even mid-animation, and closing should always take effect.

Today `PfCreeFenetre` makes a hidden SDL window of `zoomSuivant` times the requested rectangle. If `pleinEcran` is set, it adds `SDL_WINDOW_BORDERLESS`, and `FenetrePf` carries a single `zoom` integer. Nothing is resizable. `PfZoneClient` reports the whole window rectangle. Nothing redraws a window on its own: the only painting happens when the game blits to the primary surface. `Remplit` waits or polls and translates, and `PfDort` only sleeps and checks for a quit. So an expose during a move's animation leaves garbage on screen until the next game blit.

The root of the change is to stop treating the window size as a multiple of the picture. `FenetrePf` will remember the program's own rectangle (x, y, largeur, hauteur), a `vue` surface holding the picture last shown, and a `Cadrage` computed by `Recadre` for the current window surface size. The first window becomes `SDL_WINDOW_RESIZABLE`, with a minimum size of `SDL_min(400, r.w)` by `SDL_min(300, r.h)`, so a small picture is never forced larger than asked. Any later window is a box. I place it with a helper that scales its offset from the main window's own (x, y) by `num/den`, using `int64_t` so the product cannot overflow. The size is clamped to at least 1, and the result is added to the main window's screen position plus the picture's origin. I also make the box modal for the main window, so it stays above it even in full screen. `PfZoneClient` must now return the picture rectangle inside the window, not the window, because callers map client coordinates to picture pixels.

For repainting, I could repaint straight from an event handler, but the game drains events only at its own pace, and `PfDort` deliberately leaves input queued. So I install an `SDL_AddEventWatch` callback instead. It sees each event as SDL queues it and only sets `aRepeindre` on the window for EXPOSED and SIZE_CHANGED. Drawing from inside the pump seems unwise, so the actual work is `RepeintFenetres`, called after each wait or poll in `Remplit`, whether or not an event came, and after the check in `PfDort`. Because `FenetreDeId` is consulted, a destroyed window is probably not marked. `PfDetruitFenetre` must free `vue` as well as the SDL window.

`FinDemandee` currently peeks into a fixed array of 32 window events. Pointer crossings and similar events pile up while nothing takes them, so a close request can sit beyond that cut-off and be ignored. I first ask SDL for the count, then peek into a vector of exactly that size.

Elsewhere, the copy to the window has to write into `vue` and present it at scale. Mouse translation must map through `PointImage` rather than dividing by a zoom, and SIZE_CHANGED becomes a size message. `PfNiveauCooperation` and `PfModeAffichage` go away in favour of a separate full-screen module. Every caller passing the old `pleinEcran` argument to `PfCreeFenetre` still needs a look.

A test should pin down several things. A box's rectangle should match a main window at a non-unit scale. `PfZoneClient` should equal the centred picture's rectangle. A close request queued after more than 32 other window events should end the wait. An expose during `PfDort` should leave the window painted. After destroying a window, its `vue` should be null.